When a numeric dBASE cell holds more decimals than its field declares (for example "1.234" in a field with two decimals, or "123.50" in a whole-number field), reading it fails with "не является числом". That is misleading: the text is a number, but storing it would lose or change digits. The error should say so: it should still name the field, the record, the table and the raw text, and state that the value has more digits after the decimal point than the field allows. Cells that are genuinely not numbers should keep the current message.

Today `text` and `anyDecimal` both call `typeError(row, field, "числом")` when `notANumber` reports a numeric cell that the dBASE reader kept as text. The same applies in `anyDecimal` when the text ends with a comma. So stars, stray letters, "1.2.3" and an over-scaled number all get the same "not a number" message. The reader gives no reason why it kept the text, but the reason can be recovered from the raw text itself. If `Decimal::tryParse` accepts it and its `scale()` is greater than `m_fields[field].decimals`, the cell is a number with too many decimals. I would rather check this here, in one place, than have the reader carry a cause with every value or push a special case into the shared `typeError`, which other types also use.

So I'm adding `numberError(row, field)`, and both call sites use it. It throws the decimals message when that test holds and otherwise falls back to `typeError`. One edge needs care: text ending in a comma, such as "1,", must stay "not a number" even if `tryParse` would accept it, so I skip the parse for it. Also, a comma may separate thousands, so " 1,000" in a two-decimal field is reported as decimals lost rather than read as a thousand. The final fallback `typeError` at the end of `anyDecimal` stays as it is.

The reader test should pin both outcomes. Stars, Cyrillic text, "1," and "1.2.3" should give "не является числом". Cases like "1.234", " 1,000", "123.50" and "1,0" in a whole-number field should give "больше знаков после запятой, чем допускает поле". Extra decimals that are all zeros should read as exact values at the field's scale. Readers of IRET in other code that match on the old message probably need a look.